When the program is started with no sources and both stdin and stdout are a terminal, it reads stdin as if it were a file, so results do not appear as each line is typed. An interactive user should see each line's result right away, while piped use stays as it is.

Right now `Driver::Run` calls `ReadFile("-")` whenever `options_.sources` is empty, and that treats stdin like any other file. Output goes through buffers, and I'm not sure `ReadFile` ever flushes between lines. If it doesn't, someone typing at a prompt gets nothing back until a buffer fills or input ends. I want an interactive branch that runs only when no sources are given and both `in_fd_` and the output's descriptor are terminals. It reads lines one at a time, passes each to `runner_.Run` with the out and err buffers, hands the result to `Computed`, and then calls `FlushAll()`.

I check both ends because when output is redirected, per-line flushing brings nothing and costs throughput, so that case keeps `ReadFile("-")`. To test the output side, `Output` needs to expose its descriptor through `fd()`. The terminal helpers, `AtTerminal` and `ReadTerminal`, go in a new header. `ReadTerminal` takes `err_` so it can report its own problems. A test should check that piped stdin still goes through the file path, and that in terminal mode each line's output is flushed before the next line is read.